The disk manager takes its helper status from dependencies that every caller must wire by hand. There is no production wiring for them next to the discovery cache calls. Anyone setting up the manager for real use should get the helper's cached status and its installed check from the shared setup. Only the main queue, the clock and the platform services should be left to the application.

Today the function called useSharedDiscovery fills loadESPVolumes and the cache-invalidation calls on DiskManagerDependencies with discovery's process-wide versions. The header says the rest is the application's to wire. That leaves cachedHelperStatus and helperIsInstalled to each application. Those are production services too, and they sit over the process-wide status cache, so they belong beside the discovery caches. I'll have cachedHelperStatus return ESPHelper::statusCache().cachedValue() and helperIsInstalled call ESPHelper::isInstalled(). That needs the helper/ESPHelper.h include.

Once the helper joins, "discovery" no longer describes the function, so I'm renaming it useSharedCoreServices. I'm also rewording the header comment to say that the main queue, the clock and the platform services stay with the application. Every call site of the old name probably needs updating, and that still needs a look. A test should check that after the call both helper lambdas are set and forward to ESPHelper. It should also check that the existing discovery and cache entries are still filled as before.